Several equilibrium test files each define their own copies of the same test fixtures: a homogenisation point record, a liquid–vapour split record, a water-with-gas-traces composition builder, and the helpers that run a case from its first approach. The copies have already begun to drift, for example in whether masses are initialised. The goal is one shared definition that every equilibrium test uses, so that the cases are set up and run the same way everywhere.

At the moment this test file declares its own Point struct. It also has FromFirstApproach, which calls MolecularMasses, takes a HomogenisationFirstApproach start and feeds it to Homogenisation, and WaterWithGasTraces, which fills thirteen gases with g, zeroes NaCl and gives H2O the rest. Another test repeats Point and WaterWithGasTraces and adds a Split. Its PointFromFirstApproach and SplitFromFirstApproach leave out the MolecularMasses call and rely on the test body making it. A third file has a Split and its own FromFirstApproach. The cause is copy-paste, so the fix is to lift all of it into a shared checks header next to equilibrium_checks.h.

In that header FromFirstApproach is overloaded on Point and on Split. Each test then uses whichever of checks::FromFirstApproach, Point, Split and WaterWithGasTraces it needs, and none of them redefines anything. Overloading beats keeping two separately named runners because the argument type already tells which solver to run. The shared runners should call MolecularMasses themselves, so callers that skip it still get correct masses, and calling it twice should do no harm. The existing test expectations stay unchanged and show whether the results did.